Several trading test files each carry their own copy of the same scaffolding: a recording Ui that sorts messages into asked and shown lists, an ErrorOf helper that catches zsub::UserError, and hand-written SQL inserts for items, customers, vendors and, here, received stock lots. The copies have already drifted slightly, and every test that needs a name with an apostrophe has to double the quote by hand. I want these tests to share one set of helpers, so that arranging test data reads as plain intent and a fix to the scaffolding is made in one place.

This test file defines, inside its anonymous namespace, a Ui deriving from kvui::RecordingUi. It collects kind 2 messages into asked and everything else into shown, and returns a settable answer that defaults to QMessageBox::Yes. It also defines ErrorOf, which runs an action and returns the UserError text, or an empty string if nothing is thrown. Arrange inserts three kvitem rows, one customer and two vendors with literal SQL, and the quotes in '螺丝''钉' and '客户''一' are doubled by hand. Receive writes one stockinh header and one stockinl line, with the book date set daysAgo days before today so that older lots are drawn first. The stockin, deduction, kvtype and customer tests repeat the same Ui and ErrorOf almost word for word. The kvtype and customer copies lack the answer member and always return Yes.

I am putting these pieces into a shared trading test fixture under a tradingtest namespace. Each file pulls in only what it needs through using-declarations, so the test bodies keep calling Ui, ErrorOf and Receive unchanged. AddItem, AddCustomer and AddVendor take raw names and probably escape quotes themselves, so callers write "螺丝'钉" with a single apostrophe. The helper has to produce exactly the rows the old inserts did, with STATUS 'O' and the given WHVNO. The warehouse warning test inserts items with no WHVNO, so that argument probably needs to be optional. Because the shared Ui keeps answer with a Yes default, the kvtype and customer tests that never set it behave as before. The prices test has a different Ui that records only shown messages, so it keeps its own Ui and takes only ErrorOf from the fixture.

Receive moves into the fixture with the same signature: key, item, vendor, qty, price, daysAgo. The warehouse warning test has its own Receive, which takes an explicit date string and a defaulted vendor. That one stays local because its shape is different, and I only take the Add helpers there. Within that file the local function should still win over the fixture, since it does not import tradingtest::Receive. I should check that no file ends up with a local definition and a using-declaration for the same name.

No test expectations change, so every existing case should pass as before. If something regresses, the first suspects are quote escaping (item names such as "Bolt 螺丝 O'Neil" must round-trip unchanged) and the date arithmetic in the shared Receive, which decides which lot is drawn first. The new fixture source also has to be added to the test build so that every test target links it.